Parsing the input script format should not depend on the platform filesystem layer. It needs to work from text alone, like the other file formats. Loading a script given with --input must still report a clear error and fail startup when the file cannot be read or parsed.

Today runEngine creates the InputScript and calls its load with the --input path. So the script type opens and reads the file itself, which ties a pure text format to platform/fs. The script source is moving to formats and will only offer parse over a string_view, in the same way IniFile is losing load and save. The host therefore has to do the reading. I add a small helper in an anonymous namespace of this file. It calls readWholeFile, sets the error to "cannot read " plus the path when that fails, and otherwise returns parse's result.

I keep this in the host rather than adding a file-taking overload back into the formats layer, because that overload would bring the dependency back. The existing fprintf line still prefixes the error and the path, and ExitStartFailed is still returned. Any other caller of the old load probably needs the same treatment. A test should check that an unreadable path fails startup with that message.